Every window with a menu bar pays at start-up to read the menu bar's overflow-arrow pictures, even though that arrow appears only when the menus do not fit, which is rare. Start-up should read nothing for the arrow unless it is actually shown. It should still look the same and still come from the built-in PNG reader when it is shown.

Today `StartUpStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` for left-to-right layouts with a static `kArrow` built by `IconFromPictureFiles` from the three toolbar-ext-h PNGs. Each menu bar asks for that icon when it is made, so the first menu bar forces all three files to be read during start-up. The files are read eagerly because the icon exists as soon as it is requested, even if it is never drawn. I want a variant of `IconFromPictureFiles` that reads its files the first time the icon is drawn or measured. Then I return that from `standardIcon` and drop the static.

I give up two things. The first is the null check that fell back to `QProxyStyle::standardIcon`. A deferred icon cannot know in advance whether its files will read, so I need to check what it does when none read. It should probably come out empty rather than crash. The second is the shared static, since each call now makes its own deferred icon. Repeated reads are probably acceptable because the arrow is rarely shown, but this is worth a look. The right-to-left path is untouched and still goes to the base style. The comment above the class needs to say when the arrow is read. A test should show that making a menu bar reads none of the files. It should also show that painting or sizing the icon reads them and gives pixmaps at the expected sizes.